The Python module today offers only one-shot conversion of a complete HTML string. Callers who receive HTML in pieces, such as network responses or LLM output, cannot feed those pieces incrementally and get Markdown out as they go. We want the module to expose a `MarkdownStreamProcessor` class for streaming conversion that accepts the same options and reports errors the same way as `convert`.

The module init in `module_exec` registers `__version__`, `convert` and `convert_to_markdown`, and nothing else. The streaming type will probably live in its own source file and be reached through a new `python/module.hpp` header. That code needs what this file already has: `raise_from_current_exception`, which maps C++ exceptions to MemoryError, NotImplementedError or RuntimeError, and `parse_conversion_options`, which takes None as the defaults and sends anything else through json.dumps and the options reader. `raise_from_current_exception` sits inside the anonymous namespace today, so I am moving it out, and the namespace now opens just before `kVersion`. `parse_conversion_options` is already outside the namespace. Its doc comment comes off here, probably to live with its declaration in the header. Sharing these two means the stream type cannot drift from `convert` in how it reads options or reports failures.

In `module_exec` I fetch the type from `markdown_stream_processor_type()`. A null return or a failed `add_public` makes exec return -1 with the Python error already set, the same pattern as the other entries. Tests should import `MarkdownStreamProcessor` from the module and construct it with and without options. They should also check that bad options raise the same exception type that `convert` raises.